Fallow plots never recover today: the soil-regeneration tick returns nothing and does nothing. Resting tired or exhausted empty plots should climb back a mood step over time, faster beside clover, and rain should sometimes bless fresh empty soil, so that leaving land fallow has a point.

The header declares tickSoilRegen, but its definition in the soil source is a stub that returns an empty LogLines. Nothing ever moves a plot's mood back up. Its declaration is also oddly placed, sitting between makeEmptyPlot's comment and makeEmptyPlot itself, so that comment reads as if it belonged to the tick. I'll put the real recovery and the rain blessing in their own game/soil_regen.cpp. The header gets its own section with precise contracts, and the stub comes out of the soil source so there is no duplicate definition. A tired or exhausted empty plot gains one mood step once 150 s have passed since moodAt, or 75 s with a clover neighbour.

Blessing is a separate maybeBlessSoils that takes a Random, so tests can seed it. Each empty "fresh" plot gets exactly one draw: 5 %, or 14 % beside clover. I'm exposing hasCloverNeighbor because both need it. Only orthogonal neighbours count, and edge plots must not wrap around.

Tests should pin down:
- the exact 150/75 s thresholds;
- a single step per tick;
- that non-empty plots are ignored;
- one log line per changed plot;
- blessing odds under a controlled random source.

Callers still need checking to confirm who invokes these.